The end-of-run summary's "Not converted" line only gives counts per kind. For a default or other part of a table that was left out, it never says which table or why, and that detail sat jammed inside a name like "EMP.HIRED: SYSDATE - 1". Users need each such part listed on its own line with its table and reason, so they can fix it by hand.

Today summary_text walks s.skipped_objects, a map from kind to names, skips empty entries, and builds one "Not converted:" line of counts. The driver also feeds parts of tables in through add_skipped(kind, name). It loses the table and the reason because they only live inside the name string. The summary now keeps udb_object_note entries in not_converted, with table, name and reason apart, and names_by_kind() for the counts. So I build the counts from names_by_kind(). Since it probably returns only kinds that have notes, I drop the empty check. After the counts, I print one indented line per note that has a table: the kind, run_summary::label(entry), and ": reason" only when a reason exists.

Notes with an empty table, meaning the dump's own views and sequences, stay counted only. I'd rather not list them one by one, since a dump can have many. The header comment has to describe the new layout. A test should check that a DEFAULT note ends up split into table "A", name "X" and reason "USER", and that the counts by kind still hold. Once that note is fixed, a rerun should show no DEFAULT entry.